Checking an IFC advanced brep whose faces come out of sewing can crash or throw. When sewing leaves a face null, the code asks that null shape for its type before reading its triangulation. Such a face should be counted as unmeshed, the same as a face with no triangles.

In meshOf for an IfcAdvancedBrep, each face is looked up through sewing.Modified when sewing reports it modified, and otherwise the face itself is used. The code then calls sewn.ShapeType() and reads the triangulation only if the result is TopAbs_FACE. On a damaged brep, the modified shape can probably come back null. ShapeType on a null TopoDS_Shape is not meant to be called: in Open CASCADE it probably throws or reads through a null TShape. Either way it escapes the loop that is supposed to count unmeshed faces and remember the first one.

The simplest fix is to test IsNull() before ShapeType() in the same condition, so that a null shape yields a null triangulation. That path already counts the face as unmeshed and records it as first when no earlier face was unmeshed, so nothing downstream needs to change. Wrapping the call in a try/catch would hide other failures as well. A test should use a brep whose sewing drops a face and confirm that the face is reported as unmeshed rather than crashing.